The comments on the test bus helper's `connection()` and `call()` say little but take too many lines. The header should read at a glance. Tighten them while keeping what a test writer needs to know. Behaviour and signatures stay exactly as they are.

Right now `connection()` has a comment on its own line above it saying it returns the test's own connection to the bus. The body just dereferences `mConnection`. `call()` has a three-line comment that makes three points:
- it waits for the display's answer;
- `member` is written the way dbus-send writes it, for example "HELIXDebug.Server.CreateMessage";
- it goes over the test's own connection unless `through` gives another.

The facts are all useful, but the wording is spread out and repeats itself. A reader scanning the header pays for it.

I could drop the comments entirely, but that loses something. The dbus-send form of `member` and the fallback when `through` is null are not obvious from the signature alone. So I keep each fact and shorten the prose instead. For `connection()` I move the note to a short trailing comment on the same line. For `call()` I merge the three points into two lines: the connection rule comes first, then the member format with its example.

Nothing the compiler sees changes, so no test needs to pin anything down here. A build that still compiles is enough.